The compression quality benchmark scores DXT1 unfairly on pictures with alpha. DXT1 keeps no alpha beyond a cut-out, yet it is measured against the original alpha. A comment claims its alpha is not measured, but the loop still adds alpha error for every texel, so the comparison misleads. Score DXT1 against the picture made fully opaque. The alpha in the gradient test picture should also vary diagonally, with a sharp wrap, so that alpha-carrying formats are tested harder than by a simple left-to-right ramp.

Today `Measure` encodes the given picture, decodes it back and sums squared error for RGB and alpha separately. A comment there says DXT1's alpha is not measured, but the statements right after it unconditionally add the square of `back[i + 3] - p->rgba[i + 3]` to `alpha`. For a picture with a real alpha ramp, DXT1 is therefore charged for a channel it was never meant to carry. I could skip alpha when the format is `Format::kDxt1`. That would leave the encoder still seeing the translucent input, though, and its colour choices could be skewed by texels it would treat as cut-out. It is more honest to hand DXT1 the same picture made opaque, encode that, and compare against it. Then the alpha sum reflects only what DXT1 actually reproduces, and the stale comment can go.

To do that I will keep an opaque copy per picture, with alpha set to 255 at every fourth byte starting at index 3. The copy is made once, not on every benchmark run, and stored behind `std::unique_ptr` in a static vector so the returned references stay valid as more copies are added. That needs `<memory>`. Copies are looked up by `name`, so two distinct pictures with the same name would share a copy. That probably holds today, but it is worth a check. The blocks buffer size and the error loop then use the opaque picture for DXT1 only.

In `Gradient` I will replace alpha `x / 2` with `(3 * x + 5 * y) / 4`. Cast to `uint8_t`, this repeats every 256 levels, giving a diagonal sawtooth with hard steps. The comment on the function should say so. Afterwards, the DXT1 alpha error on the made-opaque pictures should be zero or close to it, and the other formats should still be measured on the untouched picture.